The AVX-512 row sampler for turned or scaled image spans does the same work for every group of eight pixels, whether or not the group lies inside the source. In bilinear mode that means clamping every coordinate and gathering each of the four corner texels separately. Most groups sit well inside the image, so this is wasted effort on a hot path. Interior groups should be drawn faster, with output bit-identical to today's, including edges, partial groups and opaque sources. Clang builds should also stop tripping over the GCC-only warning suppression in this file.

Today `RowEight` walks the row eight samples at a time. For each group it computes `x0` and `y0` with `ClampedCell`, multiplies the row by `strides`, and then gathers. In bilinear mode it also clamps `x1` and the bottom row, then calls `Texels` four times: top-left, bottom-left, top-right and bottom-right. Each call is a separate masked gather followed by a widen. The clamping exists only for samples near or past the border, yet every group pays for it. Adjacent texels in the same row are also fetched by two separate gathers even though they sit next to each other in memory.

My plan is to work out, once per row, which sample indices are guaranteed to lie inside the source, and give those groups a plain path. `affine_sampler::LimitRun` looks like the right tool. It narrows a `[first, last)` range of sample indices to those whose fixed-point coordinate stays within a given interval. I still need to check that it is exported from AffineSampler.h with the signature I expect. I call it once for u and once for v, using the same `u - shift` and `v - shift` origins that `Points` uses. The upper bound is `(width - reach) * 65536 - 1`, where `reach` is 1 for bilinear. That keeps the integer cell at or below `width - 2`, so the right neighbour and the row below are both real texels. A group takes the fast path only when `i >= first && i + 8 <= last`. The trailing partial group and anything touching an edge keep the existing clamped code, unchanged in substance.

Inside the run, the index is simply `(v >> 16) * stride + (u >> 16)`. That logical shift is valid only because the coordinates are known to be non-negative there. For bilinear, a single 64-bit gather at that index pulls a texel and its right-hand neighbour together. A second gather at `at + strides` does the same for the row below, so four gathers become two. The low halves and the halves shifted down by 32 are widened into left and right lanes. The existing `Weigh` order is kept: down each column, then across. That keeps rounding identical to the clamped path.

Opaque sources need their alpha forced to 0xFF. Previously `Gather` handled this with `opaque`. Now I OR a broadcast of 0xFF000000 into both 32-bit halves of each pair, or 0 when the source has alpha. These gathers are unmasked, which is fine because an inside group always has all eight lanes. Nearest mode reuses the existing masked `Gather` with the unclamped index.

While in this code I am also tightening `Mul255`. With x and m at most 255, `t = x*m + 128` stays below 65536, and `(t + (t >> 8)) >> 8` equals `(t * 257) >> 16`. That means one `mulhi_epu16` by 257 can replace the shift-add-shift, and I will note this identity in a comment. Separately, the `-Wmaybe-uninitialized` pragma is a GCC workaround, so I guard it with `!defined(__clang__)`, since clang probably does not recognise that warning name.

Tests should compare this path against the scalar or clamped result pixel for pixel. The cases to cover are rows that start outside, cross into the image and leave again. They should include negative `du` and `dv`, sources of width or height 1 and 2 (in bilinear, width 1 yields an empty run), and counts that are not multiples of eight. Sources with and without alpha should both appear, along with every blend mode in both sampling modes. A sample landing exactly on the last allowed cell is worth a dedicated case, to confirm the pair read never steps past the row or the final scanline.